Captions on the sums-and-balances view, and on the other evaluation windows, print the bookkeeping name in capitals, but accented letters stay lowercase. A name like "Müller" comes out with a lowercase ü in the middle of capitals, because only plain ASCII letters are converted. The texts are Windows-1252, and every caption should show the name fully capitalised, umlauts and French accents included, the same way in each view.

Right now PrepareSumsBalances builds its caption from a file-local Upper that runs std::toupper over each byte cast to unsigned char. Under the default locale that converts only a–z, so Windows-1252 letters such as ä, ö, ü or é are left unchanged. The other evaluation files (monthly figures, balance sheet, account sheet, journal) each carry their own identical copy of Upper, so they all have the same gap. I don't want to fix this by setting a locale globally, since that would change behaviour elsewhere and depend on the machine. Instead I'll call one shared helper, Capitals1252 from model/text_helpers.h, in every caption and delete the local copies, so all views capitalise the same way.

Once Upper is gone, <cctype> isn't needed here. The local Abs(Currency) probably isn't used in this file either, so I'll drop it too and confirm the file still builds. In the journal, the int Abs becomes std::abs, which should give the same results. A test should check that a name containing umlauts gets uppercase umlauts in the caption and that plain ASCII names come out exactly as they do now. Letters like ß, which has no single capital in 1252, still need a look in the helper.